A new model JSON output is meant to list every file the run writes, each with its digest. The dependency file, however, is written straight through the file system, so it would not appear in that list. It should be written the same way as the streamed outputs so that it is counted and reported like them.

Today WriteDepFile builds the text with DepFileText and hands it to ctx.fs.WriteFile. If that fails it raises FatalError with "Unable to open file:" and the name. That path never goes through OutputStream. OutputStream is where bytes get hashed when DigestOutputs is set, and where Close appends a FileDigest to WrittenFiles. So the dependency file would be missing from the model's list. According to the header, an OutputStream is also listed, and its temporary is removed if a fatal error unwinds. The schedule SVG has the same problem, so I am giving both a shared helper, WriteWholeFile, rather than hashing by hand at each call site.

The failure message stays the same, because OutputStream reports the same "Unable to open file:" text. The diagnostics include then falls away here. The translator already calls WriteDepFile before WriteModelJson, so the list should include it. A test should check that a run with a model JSON lists the dependency file with its size and digest. It should also check that a write failure still gives the same message.